The plug-in's shared engine objects (the impulse loader threads, the processor deleter thread and the embedded impulse pack) are made once and only go away at static destruction, so a host calling ModuleExit is left with threads and memory still held. These should be let go at module exit, but never while an instance is still alive, and they should come back if the host keeps using the module afterwards. Separately, the plug-in should know at start how long its output can ring on after input stops, based on the longest impulse and the largest reverb-time setting at the current rate.

Right now impulseLoaderPool, processorDeleterPool and embeddedPack each keep a function-local static: a LoaderPool sized to hardware_concurrency (at least one), a DeleterPool whose destructor drains the queue, and a const shared_ptr to the pack built from the embedded resource bytes. All of them outlive ModuleExit and are destroyed only during static teardown, so worker threads keep running and the pack stays in memory after the host believes the module is shut down. If the host then unloads the code, those threads are left with nothing under them.

The process-resources registry fits: each object is made lazily through the ProcessWide holder, which registers its own release. releaseAll refuses to run while any instance holds a User, so the references I hand out from impulseLoaderPool and processorDeleterPool, which instances keep as *loader and *deleter, remain valid for an instance's lifetime. That allows me to keep returning plain references instead of changing every caller to hold a shared_ptr. embeddedPack already returns a shared_ptr, so a caller still holding it keeps the pack after release. DeleterPool keeps its draining destructor, so chains queued last are still freed when the holder drops its reference. Because a released holder builds again on the next get, a host that calls ModuleEntry again or keeps the module loaded loses nothing. The same pattern is going into the default data models and logging setup, so the plug-in's shared state is handled consistently.

For the tail, start() already has the sample rate and configures the view model. I can compute the longest response there: take the reverbTime parameter's format, map the top of its range with mapValue(1.0f) to get the largest reverb time, and pass that together with longestImpulseSeconds of the pack, PositionProcessorChainBuilder's kNominalReverbTime and sampleRate into reverbTailSamples. If no format exists for that index I fall back to 0.0 rather than dereferencing null. The value stays fixed until the next start, which matches how rate changes already reach the plug-in.

Tests should show that releaseAll does nothing while an instance lives and answers true once none do; that the pools and pack are rebuilt after a release; that a pack reference held across the release survives; and that the deleter still frees queued chains at release. For the tail, it should scale with sample rate and grow with the reverb-time maximum, and still yield a finite value when the format lookup fails.